The on-demand pass keeps its own private copy of the rule for which hydration statuses mean an item has local content. Any other code that needs the same answer has to duplicate it, and the copies can drift apart. I want the pass to use the one shared definition in the store layer.

Right now the file defines `holds_local_content` in its anonymous helpers. It returns true for Partial, Hydrated, Pinned, Dirty and Uploading, and false for everything else. `OnDemandPass` uses it to skip items whose content is already on disk. The store layer is the natural owner of that classification, and I am relying on `store::holds_local_content` being there with the same meaning. Before I drop the local copy I still need to confirm that its switch covers exactly the same statuses, so the skip behaviour does not change quietly.

The fix is to delete the local function and call `store::holds_local_content` at the single call site. The surrounding logic stays as it is: the pinned-waiting count, the folder collection for missing items, and the early return for placeholders with zero local size. Existing on-demand pass tests should cover this. A test worth pinning down is that each of the five statuses, with the file present, still leads to no update being saved.